When libewf or libsmraw cannot open a multi-file image set, the error the user gets is vague. The VMDK refusal already quotes the library's own words from its error trace. Opening EWF and split raw sets should give a clear reason in the same way, so users can tell a damaged or missing segment from other failures.

This file has a file-local helper, library_words, used by smif_vmdk_refusal. It takes the first line of a libyal backtrace, which is the innermost one, cuts everything up to the first ": " to drop the function name, and strips trailing dots, spaces and carriage returns. The globbed-open path for EWF and split raw sets now needs the same extraction. Its new refusal messages for raw sets quote these words, and the EWF refusal probably does too. Copying the helper into another file would let the two versions drift apart, so I am moving it out as smif_library_words and declaring it in the shared header beside the EWF walk declarations. Its behaviour stays exactly the same.

In this file the local definition goes away and the VMDK fallback, "the library cannot read the image (...): it is damaged", calls the shared name. The helper's definition has to live in exactly one compiled file, so I still need to check where it ends up. A test should feed in a multi-line trace and confirm that the first line is kept, the name before ": " is dropped, and trailing punctuation is trimmed. It should also cover a line with no colon, which should be returned whole.